The flight log's per-row cost should come down, because it is paid on every data row. A row that only repeats the previous one should cost the figures nothing, since the flight's end already counts those rows. The flight summary has to stay exactly the same, including for a flight whose first record is preceded by repeat rows.

Today `write_row` checks only that the log file is open. It then hands every row, repeats included, to `add_figures_row` along with `row.repeats_previous`, so the figures code has to look at that flag on each row. `log_takes_row` already states the better rule: a repeat row is not taken, and `end_flight` counts it. I want one narrow entry, `take_row`, that is only for rows where `log_takes_row` holds and calls a flagless `add_figures_record`. `write_row` then becomes the checked wrapper around it. `write_logged_row`, which sits apart from the common path, can call `take_row` directly, but I still need to confirm its caller really filters with `log_takes_row` first.

The header comment of the figures file should then say that repeats cost nothing and that only the used register groups are folded. The `FigurePlan` comment should say the plan is built per data file. The risky edge is repeat rows that come before a flight's first record, carrying the start values (every slot 240, a mark, DIF 0). They must still count toward the row total, and the figures must not change when they are skipped. So the test gives the first record `repeat(2)` and pins the whole FLIGHTS.CSV line.